When the settings store file is damaged by being cut short, whether at a page boundary or partway through a page, the rescue pass recovers far fewer rows than are still on disk. The header still records the original page count, and SQLite trusts that count over the file's real length, so reads of the missing or partial pages fail and take intact data down with them. Rescue should recover every row on the pages that are present. The damage is also only written to the log, so users never learn their settings were reset. They should be told directly, in plain words.

Today rescueIntoMemory takes the damaged bytes, and if they start with a database header it sets the write and read version bytes at offsets 18 and 19 to 1 (rollback journal), opens them with databaseOf, and copies what it can into a fresh empty database. Nothing adjusts for truncation. A file that stops in the middle of a page leaves that page short, and the page count at offset 28 still claims the full original size. SQLite believes the header count over the file length, so the truncated tail looks like a corrupt database rather than a shorter one, and rows that are really on disk get lost.

I'll add a small helper that runs right after the version bytes are set. It reads the page size from the big-endian field at offset 16, where a stored value of 1 means 65536. If the size is not a power of two between 512 and 65536 the header is damaged in some other way, and I'll return without touching anything. Otherwise I'll pad a partial last page with zeros up to a whole page and lower the page count to the number of pages now present, but only if the header claims more. I won't raise a count that is already smaller, because that isn't this kind of damage. I can't simply trim the partial page instead: the rows at the front of it are worth keeping, and zero-filling makes the rest of that page look empty to SQLite.

The message in replaceDamaged only goes to log with a "registry:" prefix and terse wording. I'll build two sentences that name the store, the damage, where the file was moved and the rescueText summary, then send them to both log and notice. That way the user actually sees it. I still need to check that notice exists and is the right channel for messages the user should see.

Tests should cut a populated database at an exact page boundary and again in the middle of a page, then check that every row on the whole pages survives the rescue. One case should have a page-size field that is invalid, to confirm the helper leaves those bytes alone. Another should have a header count already below the file's page count, to confirm it is not raised. I'd also check that a damaged store produces the user notice with the moved-to path in it.